When an editor or a combo in the grid walks the cursor left or right past its text, both run their own copy of the same move: switch to left-right advance, advance, restore the direction, and reopen the editor when CursorWalkAlwaysEdit is set. Fitting a row to its content also repeats the cell measuring the grid does elsewhere. These copies should become one shared path, with behaviour unchanged, so they cannot drift apart.

TGridCombo::cursorWalk and TExtInplaceEdit::cursorWalk each save the AdvanceDirection, force adLeftRight, call AdvanceToNextCell with Force set and AutoEdit equal to CursorWalkAlwaysEdit, restore the direction, and call ShowInplaceEdit when reopening onto an editable cell. The only difference is that the inplace edit calls HideInplaceEdit when it does not reopen. I am moving the shared part into a public grid member, CursorWalkMove, that returns whether the walk reopens. The inplace edit hides on a false result, and the combo ignores the result and still returns true. Because the direction is restored inside that member, neither caller can leave the grid stuck in left-right mode.

FitRowToContent builds its own CellTextSizeInput, with cellRect, wrapping and editingThisCell, next to measureCellContent, which measures unwrapped. I am giving measureCellContent a wrapped flag and a graphicPaddingX added to TotalXOffset, so the row fit can call it instead. Its ww now starts from WordWrap(), and it always fills cellRect and editingThisCell. I still need to check whether that shifts any unwrapped measurement for callers such as the auto column size. Tests should pin down that a cursor walk into a non-editable cell leaves the editor closed, that the advance direction survives the walk, and that row heights for wrapped cells and cells with graphics match what they were before.